Saving the open formula after a solve that found no optimum still stores the solution columns as a saved solution. Those columns hold figures from the solver's last basis, not a real answer. A later reopen then presents them as a valid result. Only an optimal solve's figures should count as saved.

Right now PDBFUPDATE closes the table and calls save_formula_file. It passes sb().NCOZUMSAY > 0 as the flag that says whether the solution columns are a solution. So any solve that has run at least once marks them as kept, even when it ended without an optimum. In that case the columns still hold whatever the last basis produced, and the file would store them as if they were the answer. The solve status is already on the formula as CSBOPTI, and "H" appears to mark the no-optimum outcome. So I want to require both that the solve count is positive and that CSBOPTI is not "H". I considered clearing the columns, but that would throw away data the user might still want to look at. Narrowing the flag keeps the figures and stops them from being labelled as a solution.

The class comment in the header describes when the columns count as saved, so it needs the same condition added. Any other code that decides "solved" from NCOZUMSAY alone probably needs a look too. A test should save after an infeasible solve and check that the flag is false. It should also check that an optimal solve with NCOZUMSAY > 0 still saves with the flag true, and that NCOZUMSAY of 0 stays false whatever CSBOPTI holds.